The results window and the tote board each decide for themselves what counts as the player asking to see how a figure was worked out: a left click released, or Return/Enter pressed. They should share one definition, so both always respond to exactly the same input and any new view can reuse it.

Today ResultsWindow::eventFilter and ToteBoardWidget::eventFilter each build the same pair of booleans. One is a MouseButtonRelease with Qt::LeftButton, the other a KeyPress of Key_Return or Key_Enter. Each casts the event to QMouseEvent or QKeyEvent inline, which is why both files include those headers. The copies can drift apart. Since both open an ExplanationDialog, the dialog's unit is the natural home for a free function, asksForWorking(const QEvent*). It is declared in the dialog's header with a forward-declared QEvent, and the dialog's source takes over the QKeyEvent and QMouseEvent includes. A function is better than a shared event-filter object because the two filters do different things once triggered. The results window also requires m_resultsShown, and the tote board checks an "entry" property. So only the trigger test is shared.

The function returns false for every other event type, so other events still fall through as before. A test should pin that a left release and both Return and Enter give true. A right release, a left press, and other keys should give false.